Calendar files written by other programs are read wrongly in several ways. A file can hold more than one UID, and today its components get mixed together. A web-calendar export can hold only changed occurrences, with no series, and then only one of them is listed. RANGE=THISANDFUTURE changes are ignored, so later occurrences keep their old times. Whole-day series drift by an hour across summer-time changes. Occurrences can appear twice. Runaway rules are cut off silently. Time zones that cannot be real should stop an item with a clear message instead of being used. The calendar should show what the source program meant.

Right now MainComponent returns the first component that is not an override, whatever its UID. If every component is an override, it returns the first one. OverrideComponent and Summarize then take every RECURRENCE-ID component in the file as belonging to that series. A vdir file should hold one item, but some programs put several UIDs in one file, so one UID's series can take another UID's overrides. I will make the item the first UID's components. The series is the first non-override component with that UID, and the override lookups and the summary skip any component whose UID differs.

When the chosen main is itself an override, the resource holds only loose occurrences, as web calendars export them. Today that item is treated as a plain event, and the other occurrences are never read. I will mark such a summary as orphans and count it as recurring. Its rules, RDATEs and EXDATEs are not read. Every override of that UID, including main, is listed as it stands and none is marked THISANDFUTURE. Expand just returns those that fall in the window, and seriesEnd is the latest end among them. If the same RECURRENCE-ID appears twice, only the first copy counts.

RANGE=THISANDFUTURE is the larger part. Such a change moves, and may lengthen, every later occurrence until the next such change. In Expand, I sort those overrides by rid and place each generated original by the latest one before it. A timed series shifts by start minus rid and takes that override's length. A whole-day series shifts by whole days. Because placement can move an occurrence into or out of the window, the iteration bounds widen by the largest shifts in each direction. SaturatingAdd keeps the bounds from overflowing when low is the minimum value. Summary::Governing gives editing code the override an occurrence follows. EnsureOverride takes an optional from component so that a new override copies that component and not the series. That signature change needs its callers checked. With any THISANDFUTURE present I leave seriesEnd at kForever and do not compute it.

Whole-day lengths are counted in seconds today. If the first day is 23 hours long, every later occurrence ends at 23:00. I count days between midnights instead, rounding to the nearest day, and add them in the system zone. EnsureOverride also keeps the new override as dates when the series' DTSTART is a date. RDATE period ends are read in the RDATE's own zone, or as UTC when they are UTC, and not in the series zone. An end before its start is dropped. An RDATE that the rule already produces is no longer listed a second time. DTSTART and RDATEs now go through the same placement, so the window is checked after any shift.

The step guard used to stop silently and leave a truncated list. Expand will now return false when it reaches kMaxSteps or kMaxOccurrences. Summarize sets seriesEnd only from a complete expansion. Every caller of Expand has to look at the result and, as the comment says, not list such a series at all. That still needs checking across the project. Summarize also raises an error when UnusableZone reports a zone whose offset changes implausibly often, so the item is skipped with a message naming the zone.

Tests should cover these cases. A file with two UIDs keeps them apart. An orphan-only file lists each occurrence. A THISANDFUTURE change shifts and resizes later occurrences up to the next one, including when the shift crosses the window edge. A whole-day series spanning a summer-time change keeps ending at midnight. Duplicate RECURRENCE-IDs keep the first copy. An RDATE equal to a rule occurrence appears once. An endless every-minute rule makes Expand return false.